Games can run on long after both engines agree one side is clearly lost, which wastes time in matches. A configurable rule is wanted: once both engines' evaluations have held one side lost by at least a set margin over a set number of moves, the game ends as that side's resignation. The result should report this as adjudication, distinct from an engine resigning on its own.

Right now the only resign reason is Resign, and its comment already folds in "adjudication on the evaluations", but nothing in the game course actually adjudicates. If I add the rule and keep reporting Resign, results cannot tell an engine's own 投了 apart from one the harness imposed. So I add Adjudication to GameEndReason with the word "adjudication" in REASON_WORDS, growing the array from 9 to 10, and narrow Resign's comment to the engine's own resignation. In the record it still maps to TORYO. That is right only if the judgement happens with the losing side to move, so the 投了 belongs to that side.

The check runs after each played move, once endedByRule has found nothing. It looks at the last 2 × moves moves, and every one of them must carry an evaluation at or past the threshold, or a mate, in the winner's favour. A move with no evaluation blocks it. A moves value of zero or less turns the rule off. Tests should cover a threshold that is met, one that is missed (550 against a score of 500), too few moves, and the default rule. In each case sente wins after three moves with a TORYO ending.